A TIFF whose photometric interpretation is CIELab has samples that look like ordinary RGB ones, so it risks being read as RGB. The file-level unreadable-file test should confirm that such a file is refused and that its reason names CIELab.

The image-files test lists unreadable files, each with the reason it should report. Palette and YCbCr TIFFs are now read, and the decoder-level test that refuses variants by name has moved on to CIELab as its colour-interpretation case. The file-level table has nothing for Lab yet. Lab is the case to worry about because a 3-channel 8-bit Lab TIFF has the same sample layout as RGB. If the photometric check ever loosened, it would decode into plausible but wrong colours instead of failing.

I'll add a "lab.tif" entry built with image_test::tiff_file from a 4×4 CV_8UC3 image with the photometric interpretation set to 8. The expected reason is "unsupported TIFF variant: CIELab photometric interpretation (8)", matching the text the decoder test already expects. I'm using the raw value 8 because I haven't confirmed that this file includes libtiff's headers. A one-line comment will say why this file matters.